Three faults show on skinned forms. First, when desktop composition is turned on after a form is already skinned, each activation change lets the compositor briefly show the system's own caption and frame before the skinned frame is painted back. Second, once the caption glow is kept, it does not always match the current caption after the text changes, the form is activated or deactivated, or the window is resized. Third, pictures the system takes of the client area through WM_PRINTCLIENT leave out controls without a window of their own, such as labels. The system's frame should never show, the glow should always match, and those controls should appear.

Today the provider's WM_NCACTIVATE branch covers the frame and lets the old window procedure run inside a TacSystemPaintHold. Then it paints the non-client area. That is enough when composition was off or already on when the form was skinned. If composition comes on later, the compositor shows whatever the system draws during the default handling, and the hold probably does not stop that. So I want to record the composition state when the provider attaches the form, in a new FInAero set from CompositionEnabled() in the constructor. On WM_NCACTIVATE I hold redraw only when composition is on now, FInAero is false, there is no border form, and the window is visible.

While the hold is on, I send WM_SETREDRAW FALSE before calling the old procedure and WM_SETREDRAW TRUE after it. Then I force a redraw with RedrawWindow, using invalidate, no erase, all children and update now, because with redraw off the client got nothing. The border-form case is left alone, since the border window covers the frame on its own. I keep the condition narrow so forms that were composed from the start, and forms that are not composed, still see only the plain WM_NCACTIVATE. A test should record, for each of these four cases, the WM_SETREDRAW and WM_NCACTIVATE messages the default procedure sees and check their order. It should also check that the window stays visible and that FormActive ends as 0.

The caption glow is kept by the painter, but nothing tells it when the caption text or the window size changes, so the kept glow can go stale. I add a painter call, ForgetCaptionGlows, and call it in two places. One is the WM_WINDOWPOSCHANGED branch, once the size really differs from FWindowSize. The other is after the old procedure handles WM_SETTEXT, in the branch shared with other caption messages. I do not call it for activation, since the glow is kept for both the active and the inactive state. A test should set a visible glow on the title section, apply each change in turn, and compare a paint using the kept glow with a paint that makes the glow anew.

WM_PRINTCLIENT now returns 0 and draws nothing, on the view that WM_ERASEBKGND already supplied the background. Controls without a window of their own are then missing from the picture. I have Form->PaintControls draw onto the DC from MessageDC when there is one. I still skip the system's own paint, which would cover the background. The taskbar-picture test should gain a colour block without a window and check its pixel in the live preview.